When an experiment package cannot be unpacked, the only explanation the user gets is in English. This covers a temp folder that cannot be created and an archive with no workbook in it. The rest of the program follows the chosen language (Chinese, English or Russian). The reason for the failure should show up under the "file read" error in the same language, with the archive named, so users in every language can tell what went wrong.

Right now UnpackExperimentFile throws EZipError with only a hard-coded English QStringLiteral message in three places. Two are when mkpath fails for the temp root or for the per-GUID folder, and one is when FindFileCaseless cannot find the workbook. The caller, readOrSay, is about to show the reason from an EZipError under Msg_FileReadErr by asking for UserText(). So every throw here has to carry a user-facing text from the language table as well as the English detail. I'll pass LangTexts().UZip_CreateFolder and UZip_NoWorkbook, filled with the folder or archive path, as the first argument, and keep the English string as the second for logs. That means including uLanguageConst.h.

I won't translate the English string in place, and I won't drop it. The English details are still useful for diagnosis, and the caller deliberately leaves other exceptions' English text out of what the user sees. The path arguments matter, because the tests check that the user text names the .vkp file. They also check that the text is in one script only: CJK for language 0, Cyrillic for language 2, neither for English. The password must never appear in it. The cleanup in the catch (...) block still deletes the folder whatever is thrown. I still need to confirm that the language table defines these entries for all three languages.